The export command and the sats command each do their own parsing of whole-number option values with from_chars. The export command's interval, move-diff and prev-diff values should be checked by the same rule the sats command uses for its numbers. Then both commands accept and reject the same inputs, and a later fix to the rule happens in one place.

In the export command, ParseInt runs std::from_chars on the whole string. It rejects a parse error, trailing characters or a negative value, and returns an int. ApplyOption uses it for interval, move-diff and prev-diff. The sats command has PositiveNumber, which has the same from_chars logic written again. It also checks text.empty() explicitly and requires the number to be greater than zero. The two copies differ only in that lower bound, so the non-negative check belongs in one shared helper next to ParseCliArgs. I'll call it ParseCount, take a std::string_view, and declare it in the args header with a comment saying it accepts digits only and 0 or more. PositiveNumber then becomes a thin wrapper that also rejects zero. I won't give the shared helper a minimum-value parameter. The only two callers need "at least 0" and "at least 1", so a wrapper stays simpler.

Both files drop <charconv>, and the args source gains it. The export command must keep accepting 0 and keep rejecting an empty string, a leading plus sign, text like "5x", and values too large for int. The sats command must keep rejecting 0. Tests should pin these cases for ParseCount directly, plus zero for PositiveNumber. I should check whether the export command's std::optional include is still needed by ParseDouble; it probably is.